The status exchange tests are weaker than they look. With the current resend timing, the overall time bound already stops further requests before the four-request cap matters, so ignoring the cap would go unnoticed. The lost-echo ping test also accepts any value of 120 ms or more, however large. Both tests should catch these faults.

In exchangeOutcome the bounds are ExchangeBounds{1000ms, 1000ms, 100ms, 4}. The comment puts resends at 100, 300 and 700 ms, so the intervals double. A fifth request would come at 1500 ms, past the 1000 ms bound, so the bound alone keeps the count at four and the cap is never tested. If I start at 50 ms, the resends come at 50, 150 and 350 ms, and a fifth would land at 750 ms, inside the bound. Only the cap can stop it now, so a broken cap shows up. I keep the limits and the cap of 4 as they are, so only the test's premise changes. I update the comment to explain why 50 ms was chosen. I should check how the test counts requests on the fake server, so a fifth request is actually seen.

In pingFromTheRequestWhenTheEchoIsLost, the ping label's number is only checked for at least 120. A ping measured from the wrong moment, or a leftover sentinel value, could be much larger and still pass. I add an upper limit below 1000 so the value must come from the request round trip and stay within the exchange bound.